The main window hard-codes every navigation group's items, captions, icons and period family, even though each area (visitors, vehicles, staff visits, attendance) already registers its list window and handlers. When an area is not part of the build, or a handler is missing, its items still appear, only disabled. Each area should state its own navigation items and period family, and its grid layouts should be stored with its own group, not only with the visitor group. A group that has no list window should not appear, and neither should its toolbar button or any menu entry without a handler. Then everything the operator sees works.

Today the main window holds a static table of navigation groups. Each entry carries its name, caption and icon, its period family prefix ("z_cikis", "a_cikis", "p_giris", "pd_cikis") and the full item list, with separators marked by empty captions. The areas' Registry supplies listWindows[4], a handler map, and visitorLayouts, which is tied to the visitor group. So the window knows what every area offers but cannot tell whether that area is present. It shows the items anyway and disables the ones without a handler. The period families are also a global list that the window wires up afterwards with setPeriodGrid.

I want the Registry to own the navigation. I'll add a NavigationItem (name, caption, icon, with an empty caption for a separator) and a Navigation holding the items and the periodFamily. The Registry gets navigation[GroupCount] next to listWindows, with GroupCount = 4 replacing the bare 4. registerNavigation(group, …) lets an area state its items, and the family's items follow them. LayoutGrid gets a group index, and visitorLayouts becomes a general layouts list filled through registerLayout. That way vehicles and the others can store grids with their own group. The main window keeps only the group name, caption and icon in a constexpr array indexed the same way. An alternative would be to keep the static table and hide rows by checking handlers, but then the item list and the registering area could drift apart. Letting the area emit both the items and their handlers together keeps them matched.

Elsewhere the stay areas now build their groups from shared stay commands and register their period families and handlers themselves. The header comment needs to describe the new rule: a group without a list window is hidden, along with its toolbar button, and so is a menu entry without a handler. Tests should check that an unregistered group shows no group or toolbar button and that a handlerless menu entry is absent. They should also check that registered items and separators appear in order with the period items after them, and that each layout is saved and restored with its group's index.